Every card write currently hands its bytes to the writer thread and wakes it, even though almost every write is a byte or two into an idle line that the port could take at once. The caller should be able to start a write without ever waiting. When the line takes everything and it has drained, the write should end right there. Otherwise the writer thread should finish only the rest, keeping the same time-out, cancel and purge behaviour as a full write.

Today the POSIX Write sends the whole buffer in one loop starting at Done = 0. It waits for room, then for the output queue to drain, all within the time-out, and a readable CancelFd ends it with ECANCELED. I am splitting this into two steps. WriteNow makes non-blocking SafeWrite calls until EAGAIN and never waits. It reports Ended only when every byte was taken and TIOCOUTQ does not show bytes still queued, because that is the same point at which Write ends. Only then does it call NotifyWrite, and only when Count is positive. WriteRest is the old Write body with Done starting at Taken, clamped to the range 0 to Count. That way the time-out still covers all Count bytes, Written counts the taken bytes too, and Write simply becomes WriteRest with Taken 0. I am not adding a separate blocking retry, because I don't want two copies of the wait-and-cancel logic. Any errno other than EAGAIN is a failure. A write that is not Ended simply continues in WriteRest.

The base interface needs defaults so that other platforms keep working. There, WriteNow takes nothing, and WriteRest offsets into Write. TComPort gains TrySendText and FinishText. TCardWriter::Start tries the immediate write first and wakes its thread only when the write has not ended. A test on a pty should check several things: the write ends at once on a free line; the rest finishes after TCOOFF/TCOON; a buffer larger than the line holds splits into what was taken and what FinishText sends; and a cancel during FinishText lets nothing beyond Taken arrive later.